On the dual-mono and stereo bitmap panels, the section titles of the upper row are drawn in the 7-row bold font starting at row 1. That puts them right against the light top edge at row 0. Their lower edge also comes close to the switch frames at row 9. The titles should keep a free row above them and another below. They should still read as bold, 7-pixel-step titles, and every letter should keep a recognisable shape. A test should check that no title sits so high that it touches the top edge.

Today PlaceSections draws every section title with TS::Bold at plan.titleY, which is 1 for the dual-mono and stereo plans. It records a 7-row box. Bold glyphs cover CapRows = 7 rows, so a title occupies rows 1 to 7 and touches the light edge at row 0. The frames start at row 9, so there is no room to move the title down a row at full height. The glyph itself has to lose a row. Switching to Small would free plenty of space, but 3×5 text no longer looks like a title. So I want a new Title style that keeps Bold's double strike and 7-pixel advance and is only one row shorter.

The question is which row to drop. Cutting a fixed row would break some letters, for example a crossbar or the waist of an S. So TitleGlyph looks from the bottom row upward for the lowest row above the base line that repeats the row above it. That is usually a stem or the side of a bowl, and shifting it out keeps every stroke. If no row repeats, it drops the middle row, CapRows / 2. The rows below the dropped one move up, and the last row is cleared.

TextHeight needs to report CapRows − 1 for Title. Advance should return 7, the same as Bold. DrawText has to plot Title the same way as Bold. PlaceSections and PlaceStrip should take the style and height from the plan, not from fixed Bold values and a fixed 7, so PanelPlan gets a titleStyle field. The dual-mono and stereo plans move to titleY 2 with Title. The third plan, which starts titles at row 11, keeps Bold. The groove that runs through the middle of the titles is now found from the height, (h − 1)/2, instead of a fixed 3. The header enum needs a Title entry. A test should assert that every Title box has y ≥ 2 on every bitmap panel.